Several modules each carry their own private helper that turns a text context field, such as a meeting code, day count or race number, into a bound SQL parameter. The copies duplicate the same rule, and new code like the racer display needs it again. The conversion should live in one shared place so that every query binds keys the same way.

In this file, an anonymous-namespace keyValue reads the field with val(). If the result is whole and its magnitude is below 9.0e15, it returns a qlonglong QVariant, otherwise the double. queryBoats binds setuscode, datescnt and racesno through it. The racecard code has an identical copy. The calendar loader has a variant named number that tests value == std::floor(value) instead of trunc. For finite values both tests pick the same inputs, so unifying them should not change any binding. Each new caller would otherwise grow a fourth copy.

I'll put one keyValue into modkelmon, next to exec and scalar, since those are what consume the bound values. It calls kelmon::val, so that file needs textforms and <cmath>. Then I'll delete the local copies and call modkelmon::keyValue here. A test should pin down that "12" binds as an integer, "1.5" as a double, and non-numeric text as 0.